The export benchmark only times the spreadsheet export from rows already read into the export query, which is how the menu does it. The command-line tool is moving to streaming rows straight from the query into the workbook, and that path is neither timed nor checked for memory. I want the streamed export measured next to the existing cases, for 10,000 and 100,000 rows: throughput against the direct libxlsxwriter baseline and peak memory growth. Each timed case should also run long enough that a cold start doesn't dominate the result.

Today the benchmark has two timed cases. BM_Baseline_LibxlsxwriterDirect writes the cells with libxlsxwriter directly. BM_ExcelExport goes through writeWithComponent, which exports rows already held by the source. Both pass through the same run helper. BM_PeakMemoryGrowth calls peakGrowthKiB with a bool that picks baseline or component and records four counters. The command-line export no longer fills a Dataset. It hands a QueryRows over the export query's SQL to TExcelExport::Export(QueryRows&), so the rows reach the workbook as they are read. None of that is exercised here, so a slowdown or memory growth in the streamed path would go unnoticed.

I'll add writeStreamed beside writeWithComponent. It builds a QueryRows from s.db and the "Adsorption" entry's sql via findExportQuery. It sets up a TExcelExport the way the component case does: output path, setExcelVisible(false), and throwing Error("nothing exported") when Export returns false, then Detach. The streamed Export passes an empty default sheet name, since there is no dataset object name to fall back on. So I set the worksheet name to "qryExport" explicitly, matching what the menu's workbooks and the command-line tool use. The QueryRows is created inside the measured function on purpose. Streaming means the query runs while the workbook is written, so its time belongs in the number. The header comment has to say that, because this case's ratio to the baseline includes work the baseline never does, where the baseline's cells are already in plain C++ types.

I could add a third bool-like flag or pass the writer function into peakGrowthKiB. A small enum, Writer with Baseline, Component and Streamed, keeps the call sites readable and the branch explicit. BM_PeakMemoryGrowth then gains streamed_10k_KiB and streamed_100k_KiB next to the existing counters. Those two are the most telling numbers, since the point of streaming is that memory doesn't grow with the row count. The component case can't show that, because its rows are already read before the write starts.

The new BM_ExcelExport_Streamed uses the same run helper with false as its second argument, exactly as BM_ExcelExport does. That way it presumably gets the same per-row-count source, the same counters and the ratio against the baseline seconds stored for that row count. It has to be registered after the baseline, like the component benchmark, so baselineSeconds is filled when it runs. I'll also give all three timed benchmarks MinTime(2.0). At 100,000 rows a single iteration is long, so the default minimum can leave only an iteration or two, which mostly measures a cold start. The memory benchmark stays at Iterations(1), because it measures a child's peak and repeating it adds nothing.

One edge worth remembering: a streamed export doesn't know the total row count until the end, and a too-large result is only found while writing. The Adsorption sources stay far below a worksheet's limit, so that error path isn't hit here. It belongs to the unit tests.

The benchmark itself asserts nothing, so correctness sits with the export tests. They should pin that streamed rows produce the same workbook content as the dataset export (same cells, kinds and styles, same sheet name), that progress reports an unknown total until the rows run out, and that a result with one row too many leaves no file behind. Here I only need the new case to run and its counters to appear.